The host's metrics have no way to show whether the PVOutput upload is reaching the service. The feed keeps its own connected flag and the time of its last successful upload, but only tests can read them. The metrics should report, for the PVOutput output, whether it is connected and when it last succeeded, in whole Unix seconds. While uploads are off it should report nothing. Other outputs that talk to a remote service should be able to report the same way. The PVOutput tests still need to compile, and should check these figures.

Today TPvoutputFeed exposes Connected() and LastSuccessUtcMs(), the latter in UTC milliseconds. Nothing in the host gathers these for metrics. The output interface is THostOutput, which has Start, Stop, Tick and AfterLogger. I am giving it a virtual Link() that returns an optional TOutputLink. The default is std::nullopt, so outputs with no remote service need no change. The PVOutput feed overrides it. It returns nullopt while not Running(). Otherwise it returns the name "pvoutput", connected_, and lastSuccessUtcMs_ divided by 1000. When there has never been a success, the last-success value stays empty instead of being made up. The MQTT feed will override Link() as well.

The host core collects these into the figures it builds each tick, and THostTick now carries a const reference to THostFigures. So every brace-initialised THostTick in the tests needs one more member. In this test file that means RunUntil and both Tick calls in the timeout test; I pass an empty {}. Binding a const reference to {} creates a temporary whose lifetime is extended for that aggregate initialisation. It lives for the whole full-expression, which covers the Tick call, so this is fine in tests. The history recorder tests need the same edit.

In the test that checks each mark is sent once and the day's output after ten, I check the link just after the existing last-success assertion. Link() must be present, named "pvoutput", and connected. Its lastSuccessUnix must equal LastSuccessUtcMs() divided by 1000. This pins the unit conversion to the same integer division the feed uses, and ties the metric to the figure the test already checks. The not-running case is not covered by these assertions and probably deserves its own small test.